The channel-set editor offers no way to set alarm limits for a channel. Users want each row to carry its own alarm settings (high and low limits, hysteresis, delay, priority), edited from a button beside add, edit and delete, so that channels can raise alarms.

Today the editor builds three row buttons, spbAdd, spbEdt and spbDel, with drawn glyphs. Edit and delete start disabled. The grid has nine columns, and only ColV is hidden. I need a fourth button, spbAlarm with the caption 경보. It sits 64 px to the left of Add, draws its own warning triangle, and starts disabled like Edit and Delete. butNewClick has to disable it again and clear the alarm-state flags. The alarm limits go into extra hidden grid columns after ColV, in the same way the colour value is held hidden, so they move with their row when rows are added, deleted or reordered. A separate map would need syncing on every move. Headers and widths still cover only the first nine columns, so I bound that loop with a kSetColumns constant rather than ColumnCount. Every column from ColV to the end gets hidden.

The existing window test lists buttons by objectName, text and toolTip in child order. It must now pin spbAlarm=경보/경보 after spbDel. The nine headings it checks stay the same. That does not show whether the hidden alarm columns leak into the visible headers, since it reads only columns 0 to 8. Loading the alarm file and the enable logic on selection still need their own checks.